The draw timeline and press logic live under the app layer, and the App state they drive is one flat bag of loosely prefixed fields: press_records, press_prize_id, remaining, rush, rotation, wheel_cells, highlighted_cell, last_tick_at, machine_winner, save_at, notice, and more. It is hard to see which state belongs to which concern, and the timeline code cannot be kept free of UI-library types. I want the timeline, press and celebration logic to form a core layer, with App's state grouped by concern. Draw behaviour must stay exactly as it is, and the timeline tests must keep passing against the new layout.

Today the timeline tests include "app/app.h", "app/press.h" and "app/timeline.h". They reach into App through flat members: app.remaining and app.rush for the press in progress, app.press_records and app.press_prize_id for what that press has drawn, app.rotation, app.wheel_cells, app.highlighted_cell and app.last_tick_at for the wheel, app.machine for the ball simulation with app.machine_winner beside it, app.save_at for the pending save, and app.notice for the message line. The names already carry their grouping in prefixes like press_ and wheel_, and that is the clearest sign of where the seams are.

I'm turning those prefixes into real parts of App. The press state becomes app.press, with records, remaining, rush, prize_id, prize_name and prize_text. The wheel becomes app.wheel, with rotation, cells, highlighted_cell and last_tick_at. The machine becomes app.machine, with the simulation as sim and the shown winner as winner. The pending save becomes app.save.at, and the message becomes app.notice.text. I considered adding accessor functions or just renaming fields in place, but plain nested aggregates keep every call site a direct member access. They also let a function take only the part it needs, and they avoid an extra layer for what is just data. At the same time, the timeline, press and celebration code moves under core/. In the timeline, rect_min and rect_max return a StagePoint instead of an ImVec2, so the core logic stops depending on ImGui types. The celebration include comes over from stage/ as well.

In this test file the work is mechanical. I switch the three includes to core/ and rewrite each member access to its grouped name. No expectation changes in value. The test PressesOfOneThreeAndFiftyDraws still checks that press.records[i] equals i, that remaining returns to 0 and rush to false, and that winners never repeat in a no-repeat list. The redraw test still expects press.records to end as {3}. The machine test still counts sim.balls going from 10 to 9 at the reveal, and still compares machine.winner with the drawn name.

Some edge cases need care while rewriting. In the same-frame end test, the nested optional becomes app.wheel.cells[*app.wheel.highlighted_cell], and I have to dereference the right member. In the failed-save test, the optional notice is now notice.text, so the ASSERT_TRUE and the rfind prefix check on "存檔失敗（" both move to text. In the between-draws card test, app.press.rush is written directly to toggle the card, so that field must stay publicly assignable. The machine test still checks the literal 0.68 fraction, while the timeline now names it kMachineRevealAt. Keeping the number in the test is deliberate: it pins the behaviour, not the constant.

Beyond this file, every other user of the old fields and the old include paths needs updating. That probably includes the panel tests, which are switching their own rect lookups and already use app->save.at, the panels themselves, and the build's source lists for the moved files. I still need to grep for any leftover press_ or wheel_ members and for "app/" includes before building.

The tests should pin down that the regrouping changed nothing observable. That covers spin durations and pauses for counts of one, three and fifty, the rushed reveal-all finishing in four frames, ticks never closer than 0.045 s with wheel.last_tick_at equal to the final tick, save.at being set after Close, and the pot, records and saved file all agreeing.